Building the IPv4 text formatting with optimizations enabled produces a compiler warning in append_ipv4 about a write past the end of its local buffer. The formatted output should stay the same dotted-quad text. The function should compile cleanly under optimization without silencing the warning.

Right now append_ipv4 fills one 16-byte char array. For each octet it calls std::to_chars into the rest of that array, moves the end pointer forward, and writes a dot by hand after every octet except the last. Only after the loop does it append the whole array to out. At run time this never overflows: four octets of at most three digits plus three dots is 15 bytes. The optimizer, though, also follows to_chars' error path, where ptr comes back as the buffer's end, and then it sees the dot written one past the array. Widening the buffer would not fix that, since that path always lands on the end.

My plan is to give each octet its own three-byte buffer, append its digits to out right away, and append the dot to the string directly. With that, no raw write follows the returned pointer, so nothing is left to flag. A value masked with 0xFF needs three digits at most, so three bytes is enough. A test should pin the text for 0.0.0.0, 255.255.255.255, and a mixed address with one-, two- and three-digit octets. It should also confirm that existing contents of out are kept and that no trailing dot appears.